The simulator program accepts numeric option values that only begin with a number. For example, "3x" is taken as 3 and "1e3" as 1. Its --memory option also reads whatever file it is given, with no end. Such values should be refused with exit code 2, and the memory file should be read no further than an image and one byte more. That way a typo or a never-ending file fails plainly instead of running with wrong settings or hanging.

The existing test already expects exit code 2 for a bad byte and a bad clock value. The new cases are about how the number options are parsed. The options --refuse-sector, --toggle-reply, --period and --noise probably read their values with a prefix-style conversion that stops at the first non-digit. So "0x", "3x", "1e3" and "1e1" get through as their leading number. I want each of these to be checked as a complete whole number and refused otherwise. That needs one strict parse shared by all four options, so they cannot drift apart. Values like "1e3" matter because someone could reasonably write them expecting 1000.

The memory file is a second gap. Pointing --memory at /dev/zero never ends if the whole file is read first and checked afterwards. I will read at most one image plus one extra byte. A file that reaches that extra byte is too long, so it is refused with 2, and /dev/zero gets there quickly. The test loops over the four option and value pairs and reports the failing pair in its message. It also runs the /dev/zero case, with each program given 5000ms to end.